On X11 a window manager may ignore where the program put a window and place it itself. For a shaped window that is parked off screen this is worse, because it ends up somewhere the program did not choose. Windows should stay where the program put them. Separately, when no window manager is running, a maximise request is recorded as pending even though nothing will ever answer it, which leaves the program's state out of step.

Right now DescribeWindow sets the window type, owner, modal state and Motif hints before the first map, but it never tells the window manager the position was chosen on purpose. Many window managers then apply their own placement policy. The fix is to read the existing WM_NORMAL_HINTS with XGetWMNormalHints, so I keep whatever SDL already wrote, such as the min and max size for a fixed window. Then I OR in USPosition and PPosition, write description.x and description.y, set the hints back and free them. I prefer this to moving the window again after it is mapped: it needs no second round trip and avoids a visible jump. WindowDescription gains x and y, and the caller passes back.left and back.top, the place SDL created the window at. If XAllocSizeHints fails I skip the hints entirely.

RequestMaximized currently returns nothing, and the presenter sets maximizeAsked to true unconditionally. With no window manager, the _NET_WM_STATE message goes nowhere, so the presenter would wait for a state change that never comes. I make it return WindowManagerRuns(target.display), and false when there is no target. The caller then stores that result in maximizeAsked. A test should check three things: the hints carry the described position with USPosition set, any size hints SDL wrote are preserved, and maximizeAsked stays false when no window manager runs.